When an SSH session floods output, for example a `cat` of a large file or a base64 dump, the UI thread's poll drains everything already queued into the terminal in one go. With a full queue plus whatever the worker adds meanwhile, that can hold the UI thread long enough that paints and keystrokes wait until the flood is absorbed, so the window stutters or looks frozen. The UI should stay responsive during a flood. Output should still arrive complete and in order, and a UI that only polls when woken must still reach the end of it.

Today `SshHandle::poll` checks the status slot and then loops `try_receive` on the output queue, up to twice `ssh_output_capacity` chunks. It feeds each chunk into the terminal and never waits. The loop is bounded in count but not in time. A chunk can be up to a packet, and a full queue plus the worker's refills is a lot of terminal work in one call. That work runs on the UI thread between paints, so during a flood the screen and input are starved.

I want to bound each poll by elapsed time instead. I'll record `steady_clock::now()` at the start and, before taking any chunk after the first, stop once the elapsed time reaches the slice. The first chunk is always taken so every poll makes progress, even with a zero slice. I'm keeping the chunk-count cap as a backstop. Stopping early creates a problem: the UI thread only comes back when the notifier rings, and the worker may not publish again if the queue is already full. So when the loop breaks on time with output still in `output_`, the handle must call `platform::notify(notifier_)` itself. A smaller fixed chunk cap would be simpler, but it doesn't track how expensive chunks actually are, and time is what the UI cares about. The default slice is 2 ms. A 32 KiB chunk is fed in well under a millisecond, so overshoot past the slice is at most about one chunk.

This means the handle needs the notifier and the slice, which it doesn't hold now. `SshConnectRequest` gains a `feed_slice` field defaulting to the new constant, which tests can lower. `start_ssh` copies the notifier and the slice before the request is moved into the worker thread and passes them to the `SshHandle` constructor. The constructor and members grow to match. The notifier may be null when nobody waits, so `platform::notify` presumably has to tolerate that; I should confirm. The doc comment on `poll` needs rewriting to match.

The test sets `feed_slice` to zero so each poll takes at most one chunk. It starts a large base64 flood ending in a computed marker and waits until the queue is full. Then it loops: poll the notifier fd, clear it, call `poll`. It should check that each poll sees at most one chunk, that output remains after the first poll, that more polls than the queue capacity are needed, and that the marker reaches both the chunk stream and the screen. The key point to pin down is that the notifier fd wakes every time output is left behind. Separately, a paint benchmark for a flooded 250×80 screen shows how much of each frame's budget remains for feeding.